The service's test suite does not cover clients that upload large request bodies slowly but within the body rate. The existing test of stalled bodies expects each address to be refused as soon as it declares a second large body, which ties the limit to declared lengths rather than to bytes actually received. The tests should establish three things. Many honest, slow uploads whose declared sizes add up to more than the service's total body allowance are all accepted. Memory grows only by what has arrived. Tills on other addresses keep getting their syncs answered the whole time.

The existing test in this file opens sixteen connections from one address. Each declares a 64 MiB body. The test then fills them one after another, sending each half its body before it touches the next. Its comment expects one body per address at a time, with the others refused at once. The service is moving to charge a body for its bytes as they arrive, and a declared length will no longer reserve anything. Under that rule a refusal happens only when the address's received bytes would pass its allowance. The sequential send would fill two bodies up to that point before the others get a byte. So I will change the send to rounds: one MiB to each open connection in turn, up to the requested amount. Once a connection's send fails I mark it closed and skip it. Resident memory is sampled after every send, so the peak of at most one address's allowance is still measured, and the existing bound of 80 MiB over the baseline still applies. I will also rewrite the comment to say that the address may hold 64 MiB of what was sent, and that the body whose next bytes would pass that is refused.

The baseline needs care. Before, it was taken after a warming round of connections from another address. The till's syncs during the measurement can still grow the workers' own buffers, though, and under the sanitizer those stay resident. I will add a helper that runs syncs from twice as many threads as there are workers (BackOfficeWorkerCount), four rounds over. That way every worker has done a sync before the baseline is read. The same warming is needed in the new test.

The new test covers the case the change is really about. Two hundred connections each come from an address of their own and declare 64 MiB. Each sends 8 KiB every half second, from the head on; the test's comment describes this as a little faster than the body rate asks. A guard asserts that BackOfficeBodyBytesLimit is below 200 × 64 MiB, so the declared total really does exceed the global allowance. One extra connection declares the leftover of the limit modulo 64 MiB and never sends any of it.

The connections are opened by eight threads so setup stays short. The resident baseline is read only after all of them have their head and first piece in, which keeps the connections' own buffers out of the figure. Over four seconds of trickling, the test tracks the most resident memory beyond the baseline plus the kilobytes actually sent.

A till thread syncs every 200 ms throughout. It must miss none, and it must get at least one answer; its slowest time goes into the failure message and a recorded property. After the trickle stops, a zero-timeout poll on all two hundred sockets must report nothing readable. That shows none was answered, refused or closed. The slack allowed over what arrived differs by build. A sanitizer build is allowed a quarter of the received kilobytes plus 16 MiB, for shadow and redzones. Other builds get 8 MiB.

Both tests now need the same request head and the same environment for a lean allocator. The allocator setting turns off the sanitizer's quarantine and releases freed memory to the system at once. So I will pull the head builder and the ASAN_OPTIONS string out of the stalled-bodies test into small helpers. The new test will run against sqlite and PostgreSQL like its neighbour, and skip when PostgreSQL is absent. It also raises the descriptor limit first, since it holds over two hundred sockets at once.